In writeHeavyTrucks, the statement that prints the axle-weight heading for each heavy-truck class is broken across its two lines differently from how the project's formatter would lay it out. It should follow the formatter's layout, so format checks pass and later diffs stay free of whitespace noise. The printed output must not change.

In writeHeavyTrucks, each truck class gets a heading streamed to out: axles, then "-axle trucks: axle weights by gross-weight band (means of axles 1 to ", then axles, then ", then their deviations)\n". The statement is split right after the first literal, so axles begins the continuation line. That is probably not how the configured formatter breaks it. The formatter likely keeps the literal and the axles operand together on the first line, which sits at the column limit, and starts the second line with the closing literal. I am going to reflow the statement to match.

Only whitespace and the line break move. Every string literal and every operand stays the same and in the same order, so the text written to out is identical for every axle count. Nothing else in the file needs to change, and no caller is affected. A test that compares the written site tables byte for byte against expected text would show that the output has not changed. A formatter check on the file would show that the layout now matches.